When a download server asks for credentials during a run that nobody is watching, the download should not wait for a dialog nobody answers. It should fail at once with the server's authentication error. That failure, and credentials the server refuses, should count as lasting, so callers stop retrying without the user.

Today onAuthenticationRequired skips the credentials dialog only when the application is not a QApplication. In a graphical build run unattended, it still opens a QDialog and waits for an answer that never comes. httpError, for its part, handles a missing source and a refused certificate. An authentication error, though, reaches the caller as an ordinary failure, which is probably retried even though the server answers the same way each time. I add a check of canAskUser() next to the QApplication test, so such a run returns without answering and the request ends with the server's authentication error.

In httpError I mark both AuthenticationRequiredError and ProxyAuthenticationRequiredError through setCredentialsRefused(). That covers the case where nobody could give credentials and the case where the server refused the ones it got. isLastingFailure() then reports the failure. The flag has to be reset when a new transfer starts. A test serves an archive behind credentials and expects an immediate failure with "Host requires authentication", not another try.